On Windows, when another program (a backup tool, say) opens the database or its journal without sharing, a write should wait up to the busy timeout for the file to be released and then carry on, just as it would for a lock. Today that wait does not reliably happen. Whether a failed statement is retried is decided from an error code that may be stale or not yet set. The write then fails at once, or the retries stop or continue for the wrong reason. Retrying should follow the error the failed step actually produced.

Step now checks `IsSharingViolation(sqlite3_system_errno(...))` straight after `sqlite3_step` fails. `WaitForSharing` does the same inside its loop: it resets, sleeps, steps, then reads the system errno again. As I understand it, a failed step's error, with the system's own code, only reaches the connection when the statement is reset. Before that, `sqlite3_system_errno` can still report an earlier failure. On Windows the last error is not cleared by the calls that succeed later, so a stale sharing violation can start retries, or a real one can be missed.

My plan is to reset first whenever rc is not `SQLITE_DONE`, then ask whether it was a sharing violation, and only then wait. `WaitForSharing` no longer needs rc passed by reference. It loops while the deadline has not passed and the transaction it wrote in is still open, that is, autocommit is off if we were in one. Each round it sleeps 50 ms and steps. It returns true on `SQLITE_DONE`. Otherwise it resets and returns false as soon as the error is no longer a sharing violation. When the deadline passes, or SQLite ends the transaction, it returns false, and Step raises "Error executing SQL statement" as before. The private declaration in the header changes to match.

The fault shim has to behave like Windows, or a test will pass only because of its help. `Write` and `Open` should stop clearing `lastFailed`, so a failure's system error stays until the next failure, as Windows' own last error does. The case "a file held without sharing at the commit" injects `SQLITE_IOERR_WRITE` with a sharing violation into database writes. With the stickier last error I expect it no longer describes what really happens, so I plan to drop it after checking. The case that fails the journal open should still show that the write waits and then reports "is in use by another program".